The container readers believe whatever counts a file states. A small crafted file can make a scan keep millions of date fields, embedded metadata blocks or repeated notes, or loop over them. One example is a PNG full of tIME chunks. Another is an iloc box whose extents take no bytes. Scans should refuse such a file with a clear, specific problem and keep nothing from it, while real photos and videos read as before. Notes should not repeat, and there should be a limit on how many are kept. The messages about oversized pieces and XMP sidecars should also say plainly what the limit is.

Today every reader appends straight to the scan. That means `scan.blocks.push_back`, `scan.dates.fields.push_back` and `scan.notes.push_back`, as in `scanTiffFile`, `scanXmpSidecar`, the PNG chunk reader and the BMFF scanner's `addBlock`/`addField`. Nothing bounds those vectors except the file's own structure. Some structures don't bound them at all. An iloc extent with zero-sized fields costs no bytes, and any number of tIME or text chunks can sit in one PNG. So the accumulated scan can grow far beyond what any real photo or video holds, and later code such as `allDateFields` then walks all of it.

Capping each reader separately would scatter the budget. I'll put small helpers next to `readPiece` in the shared formats namespace instead: `recordField`, `recordBlock` and `recordNote`. Every reader goes through them, so the budget is enforced in one place. Going past `kMaxContainerFields` or `kMaxEmbeddedBlocks` throws a `ScanProblem` with a readable sentence. Throwing rather than truncating matters because a partial list of dates would be silently wrong. The existing test expectation that a refused scan has no fields, blocks or checksums should then follow from the problem path, but I still need to confirm the caller clears them. Notes are different: they are only advisory. `recordNote` silently ignores duplicates, which `std::find` needs `<algorithm>`, and once `kMaxContainerNotes` is reached it drops further notes without refusing the file.

Some structures need their own checks too. PNG gets a second-tIME refusal, since two last-change times leave the true one ambiguous. BMFF gets `kMaxItemEntries` for iloc items and extents, plus a cap on the item text it keeps. The new limit constants need declaring in the shared header. I'll also reword the `readPiece` and sidecar size messages to state the byte count and the limit in MB, using `kMaxPiece >> 20`.

Tests should pin limits at and just past each boundary: WebP XMP blocks exactly at `kMaxEmbeddedBlocks` and one more, and movie tracks sized so the fields land exactly at the limit and just over. They should cover both a PNG with two tIME chunks and one with a very large count, plus iloc cases with zero-byte extents and with counts beyond the box's bytes. Finally, a duplicate note must appear once, and a flood of distinct notes must stop at the cap without a problem being set.